The simulator the CLI tests run against is meant to pace pages so that each 100000-byte page arrives in several pieces and a download speed gets measured. At the current rate pages may come in almost at once, so the speed checks can be unreliable. The pacing should be slow enough to be measured.

The fixture starts the simulator with 12 sites, 30 pages, a page size of 100000 and --rate-kbit 200000. At that rate a page of 100000 bytes takes only a few milliseconds to send. It probably often lands in one or two reads, so the measured download speed is noisy or even missing. That defeats the purpose stated in the comment above the start call. Lowering the rate tenfold, to 20000, stretches each page to tens of milliseconds. That should give several pieces per page without slowing the whole suite too much. I would rather change the number than loosen what the speed tests assert.

One test reconfigures the simulator to rate-kbit=0 with tiny pages and a resources file. Afterwards it restores the defaults through configure(). That restore string must carry the same new rate. Otherwise every test that runs after it goes back to the old, fast pacing, and tests would pass or fail depending on their order. Keeping the start value and the restore value equal is the thing to pin down.